The command-line run can write its class counts as CSV, but the main window has no way to do the same. The window is gaining a right-click menu on the chart that exports what the chart shows, and saving the counts is one of those exports. It has to give exactly the same columns and number formatting as the command line: class, lower, upper, count and density, with the shortest round-tripping decimals. That way a file saved from the window and one written by the command line can be compared or processed by the same scripts.

Today the counts CSV lives privately in the command-line source. WriteCsv writes the header "class,lower,upper,count,density", then one row per class from 0 to NumClasses-1. The bounds come from ClassLower, which is (Class - 25) / 25.0, and the density from Density, which is 25.0 * count / samples. Each double is formatted by ShortestText, which uses std::to_chars. Simulate calls WriteCsv with Run.HistoCnt and the number of samples actually drawn, so an interrupted run still gives a consistent CSV.

The window's new save-counts action needs this same writer. Copying it into the window code would let the two formats drift apart, so I am moving the writer into a shared app/countscsv unit as WriteCountsCsv and calling it from both places. The window already includes that header. ShortestText moves along with it. ClassLower and Density stay here because WriteTextHistogram probably still uses them. That means the shared unit either keeps its own copies or the two should later share one definition, which needs a look so the bounds cannot diverge. The window passes its remembered fShown counts and samples, so the file matches what is on screen rather than a run still going on.

The CLI keeps passing Drawn, not Samples, so the behaviour on interruption stays the same. Tests should pin the exact CLI output byte for byte: the header, a full run of rows, and exact decimals such as -1, -0.96 and 1 at the edges. They should also cover the density after a partial run, and check that the window's export gives identical bytes for the same counts.